Several places in the host parse a JSON packet or model and walk an array of objects: objects, events, page items. Each repeats the same parse-and-check boilerplate and its own small helpers for reading a string or a float member with a default. The copies differ slightly and are easy to get wrong when edited. I want this duplication gone, with each caller keeping exactly the results it produces today.

Today objectsOfPacket parses jsonLine into a rapidjson::Document. It returns empty if parsing fails or the root is not an object, looks up "objects", and returns empty unless that member is an array. It skips entries that are not objects. It then uses two local lambdas. One reads a string member using its stored length, falling back to an empty string. The other reads a float, falling back to 0. The same shape appears in ConsoleMonitor::listEvents, boxesOfPacket, FrameAnnotator::offerEventPacket and pageNotices. The console monitor also has its own textOf helper and a number lambda in boxOf. I'll put a shared header, json_members.h, beside them. It holds forEachObjectIn, which takes the text and array name and calls a callback for each object element, plus textMember and floatMember. Every caller switches to forEachObjectIn.

A callback keeps the early exits simple. Each `continue` becomes `return` from the lambda, and the early returns of empty results still happen because nothing gets pushed. One subtlety: boxesOfPacket's text builds its string from GetString alone, so it stops at an embedded NUL. textMember uses the stored length. To keep the label output identical, that caller keeps its own lambda, with a comment saying so. Tests should pin down these cases: malformed JSON, a missing or non-array key, non-object entries, objects without a box, and non-numeric box fields, which should read as 0. They should also check that typeId and trackId come through unchanged.